Several test files each carry their own copy of the same helpers: joining statement lines with "\r\n", finding a named child control or action and aborting if it is missing, and loading or reading back editor box text. The copies already differ slightly. I want one shared set so the tests stay consistent and new tests stop duplicating them.

The chuck dialog test has its own Lines function that appends "\r\n" to each statement. It also has a Find template that calls dialog_->findChild and stops with qFatal("no control %s") when nothing matches. The chuck block test repeats Lines. The search tests and the main window fixture each have their own Child or Action lookup, and one of the search tests and the fixture also have their own text load/read helpers. The lookups differ in small ways: some take a const char* name and some take a QString, and among them they print three different fatal messages. I am putting one version of each in the shared test support header and source. The lookup goes in the header as a template over const QObject*, so it covers actions and menus as well as widgets. Its message gives both the name and the class name from staticMetaObject, which is more useful than any of the current messages.

In this file, Lines becomes a using-declaration of the shared one. Find keeps its signature and forwards to the shared Child with dialog_.get(), so the call sites stay as they are. The shared Lines has to produce the same output as the local one, "\r\n" after every line including the last, or kOpeningBlock and the expected blocks will no longer match. The file probably gets the test support header through an include that is already there; that still needs checking. The existing chuck dialog and search tests are the check: they should pass unchanged.